Every open or attach of a database currently looks through its whole folder for copies of a journal that a stop may have left behind. This happens even when no journal stands beside the database. With a large data folder, every plain open gets slower. The folder should be looked through only when a journal is actually there, so that a normal open costs the same however many files the folder holds. Leftover copies must still be cleaned up when a journal is found.

Right now openConnection and attach call removeLeftoverCopies and then requireOwnFiles. removeLeftoverCopies always calls removeTemporaryLeftovers on the real name plus the journal suffix, which probably scans the whole directory for "~<database>-journal.<hex>.tmp" copies. Those copies are only made by fileio::makeOwnFile while a journal with a second name is being made a file of its own. So if no journal stands at its name, no copy is worth looking for. The fix is to merge the two calls into one prepareFilesBeside. While it walks kCompanions, it lstats the journal's name and calls removeTemporaryLeftovers only when something stands there, before checking companionFaultAt. The removal stays ahead of the check as before. lstat rather than stat means a journal that is a link still counts as standing. The stub for the other platform collapses into one no-op.

The header comment needs to merge the two descriptions and explain the cost reason. Callers in openConnection and attach switch to the single call. One behaviour shifts. A copy kept because a live process held it is now removed only at a later open that finds a journal. So the test for the live case should end the maker, produce a journal again through stopHalfWay, and then check that the copy is gone once the database is rolled back.